When a participant is imported from the find-members window, the callback only receives a text value. The host then has to look the member up again to get the full record. The import callback should hand over the whole member card. The list-lines header should also live with the list code rather than the reports code.

This is a test file. In it, TfrmTrovaTiratori exposes setOnImportParticipant, which today takes a callback with a const QString&. Its sibling setOnLoadMember already gets a const TSchedaIscritto&. Giving import the same TSchedaIscritto means callers stop rebuilding or re-querying the member from a string, and the two callbacks become consistent. I prefer passing the record itself over adding an id plus a lookup, because the window already holds the selected card. The widget header and the code that invokes the callback have to change with it. So does any other code that registers an import handler, which I still need to check. ListLines.h is also moving from reports/ to lists/, so its includes need updating everywhere.

This test pins down the case where lblMemory shows "altro" and an empty search is run. There, neither the load nor the import callback should fire, so acted must stay zero. The test lambda only needs its signature updated to compile against the new callback type. Its assertions stay the same.